The almanac's detail panel crams everything under the "about" line into a single info block. For enemies that is the counter hint plus the stats line; for towers it is the level list. The panel should show these as separately laid out sections, with what a tower's shots do (flyers, splash, effects) shown apart from the level list. Tower ranges should also read correctly.

Today refreshTexts fills kInfo from enemyInfo, which joins the counter hint and statsLine with a newline, or from towerInfo, which lists levels and tracks flyers and the last ammo record. To lay the stats out on their own, the almanac layout needs a separate Text element named kStats. The table of required names is what checks that layouts carry every element the code writes to, so kStats has to be listed there. Otherwise a layout missing it would probably slip through until a setText call found nothing.

I am adding the entry beside kInfo under kAlmanacLayout, with the same Text kind. Beyond the table, refreshTexts must clear kStats on the early-return paths. towerLevels fills the strengths text, and the sheet's "r" has to be halved, since it is the range's diameter. The layout files need the new element. A test should check that validation rejects an almanac layout without kStats.